The main window takes no notice when the sensor is plugged in or pulled out while the program runs. It should find a newly connected sensor, after giving it a moment to come up, and react to its removal, without freezing the window.

TForm1 has UsbArrival and UsbRemoval, which take a vendor and product id, but nothing in the window delivers plug or unplug events to them. FormShow only opens the sensor once, at startup, if it is not already open and has no path. FormClose stops Timer1 and closes the sensor. I am adding a TUsbClass watcher from the platform namespace and owning it through a unique_ptr, with only a forward declaration in the header so the header does not pull in platform code. I create it in FormShow rather than FormCreate, so that notifications only arrive once the window is showing, and I reset it first thing in FormClose so no callback reaches a window that is shutting down.

The sensor does not answer right after it appears. Rather than sleeping in the handler, the arrival callback schedules UsbArrival through a QTimer::singleShot of 1000 ms with this as the context. The delayed call then dies with the window. Removal is forwarded at once. One edge case still needs a look: showEvent can probably fire more than once. Each call would replace the watcher, so the guard or the idempotence there needs checking. A test should confirm that arrival runs only after the delay, that removal runs at once, and that no callback runs after close.